Anything dragged onto the editor's text (a selection of text, or files from the desktop) is taken in, or it passes to the main window underneath, which opens dropped files. The editor should bring data in only through the clipboard. A drag over the text should show no drop place, insert nothing and open nothing.

Today the rich-text control's viewport handles drag events as Qt does by default. It accepts text and other MIME data dropped on it, and whatever it does not take can go on to the window behind. The file comment already says that objects from other programs are never opened or run, so drops on the text should follow that too. I will add an EventoTrascinamento handler that the existing eventFilter calls next to EventoCollegamenti, and it acts only on reEditor_->viewport(). Simply ignoring DragEnter would not be enough, because the drag would then fall through to the main window and a dropped file would get opened. So I accept DragEnter, which stops the drag there, and ignore DragMove and Drop while still returning true. That way the control never sees them, no drop position is shown, and the drop is refused.

A test should drag plain text and file URLs onto the editor's viewport the way the system delivers them, with the drop sent only after a move is taken. It should check that the drop is refused, that the text is unchanged, and that no new window is opened.